The device class declaration in this header documents only a few of its methods, such as Present and Clear. Most of the device's limits are undocumented: what BeginScene and EndScene reject, which render and sampler states actually take effect, what a null texture samples as, which vertex format and stride can draw, how DEFAULT-pool resources relate to the video-memory budget, and how buffers behave across device loss. Anyone porting code onto this emulated device has to read the implementation to learn these things. I want each of these limits stated at its declaration.

Right now the Direct3DDevice9 declaration is mostly a bare list of signatures. Present says it publishes the back buffer and, with interval DEFAULT or ONE, waits for the emulated 60 Hz blank. Clear says it fills the rectangles, or the whole target when the count is 0, in the target format. Nearly everything else has no comment. This device is a narrow emulation, so the limits a caller runs into are exactly what goes missing. Someone reading the header would reasonably take SetSamplerState or SetRenderState to behave the way real Direct3D 9 does.

I only want to document the behavior, not change it. Every note has to state what the implementation really does, so before writing each one I read the matching method body and check it. These are the claims I mean to confirm. GetBackBuffer adds a reference. A second BeginScene before EndScene fails, and Present inside a scene fails. SetDialogBoxMode is accepted because dialogs are drawn by the window thread. GetDeviceCaps returns the same as Direct3D9::GetDeviceCaps. If any of these turns out to be wrong, the comment is the thing I fix, not the code.

The resource creators need the most care. For CreateTexture I plan to say that it makes one level of any size up to the maximum, and that RENDERTARGET is allowed only in the DEFAULT pool. I also plan to say that DEFAULT-pool resources count against the video-memory budget and fail with D3DERR_OUTOFVIDEOMEMORY. I put that note above CreateTexture and let it stand for the surface creator below it. That only holds if CreateOffscreenPlainSurface really shares the same accounting, so I check that too. For vertex and index buffers, my note says they are plain memory and survive both device loss and the device itself. This matters to anyone who keeps buffers across a Reset.

For render state, I want one comment above the SetRenderState and GetRenderState pair. It says which states act: ALPHABLENDENABLE, SRCBLEND, DESTBLEND, CULLMODE and TEXTUREFACTOR. Every other state is kept and read back, but has no effect. I could list the ignored states, but the set of states that act is small and stable, so it is the better thing to name. Short trailing notes go on the one-line declarations. SetSamplerState gets "point, wrap". SetTextureStageState gets "stage 0". SetStreamSource gets "stride 28". SetFVF says only D3DFVF_TLVERTEX draws. SetTexture gets its own note that a null texture samples as opaque white (1, 1, 1, 1). That is a real difference from Direct3D 9 that a port could trip over.

DrawPrimitive and DrawIndexedPrimitive share one comment. It says they draw triangle lists, strips and fans of TLVERTEX, and that vertices or indices outside their buffers fail. That second point is the edge case I most want stated, because real drivers often read out of bounds without complaint. I should also check how baseVertex, minIndex and numVertices are validated, so "outside their buffers" is accurate for the indexed path. I'll align the trailing comments within each group so the header stays easy to scan. The declarations themselves stay exactly as they are.

Nothing needs to change outside this header, but any documentation elsewhere that repeats these rules should agree with it. Tests should pin each documented promise so the comments can't drift from the code:
- a nested BeginScene fails, and Present between BeginScene and EndScene fails;
- a RENDERTARGET texture outside the DEFAULT pool is rejected;
- enough DEFAULT-pool allocations eventually return D3DERR_OUTOFVIDEOMEMORY;
- a draw with no texture bound produces white modulated by the vertex colour;
- a draw or indexed draw whose range runs past its buffer returns failure;
- a buffer stays usable after the device is released.